Parsing a large document gives every node its own copy of its tag name and of each attribute name, even though the same few names repeat throughout. This wastes memory. Nodes should share one copy of each repeated name, with the extra memory per parser kept bounded.

Today inspectTypeAttribs hands the scanner's tag straight to nodeCreator->create, and it stores each attribute with node->setString(kv.first, ...). So every node keeps whatever QString it receives for its type and for each key. Names repeat heavily across a document, so the many small copies add up. My plan is to add a private intern(name) on the parser, backed by a QSet<QString> member. It returns the stored instance, so the implicitly shared QString data is reused. It has to insert a fresh deep copy, because the scanner reuses the buffer it hands out for the next name. The set gets a cap of 4096 distinct names. Past that, names pass through unshared, so a document with a huge variety of names cannot grow the set without limit.

Attribute storage switches to appendString with the interned key. That is probably fine, since keys come from a std::map and are unique per element, but I still need to check that appendString behaves like setString for a fresh node. INCLUDE is handled before interning. A test should check that equal names on different nodes share data, that new names beyond the cap still parse correctly, and that a name is not corrupted when the scanner reuses its buffer.